The vendor comment control ignores Escape while adding or editing a comment. Escape should back out of the edit as the Cancel button does, and otherwise still reach the hosting dialog. Screen readers also get no names for uncaptioned widgets, and labels are not tied to the widgets they describe.

Today the FormEvents interface has no form-wide key hook. Only per-widget events such as lstComments_KeyDown reach VendorComment, so an Escape pressed in a date box or text box goes nowhere useful. I'll add a UserControl_KeyDown that takes KeyCode by reference, the way txtComment_KeyPress takes KeyAscii. Setting KeyCode to 0 marks the key as used. QtForm's keyPressEvent only sees keys the focused widget left unused. It accepts the event when the handler zeroed the code and otherwise passes it to QWidget so the host dialog can close. The handler acts only when cmdEdit reads "Cancel" and is enabled, and then calls cmdEdit_Click. Every other Escape goes on to the host.

For accessibility, WidgetPlacement gains accessibleName, accessibleDescription and labelFor. The name and description also have to go on a combo box's popup view, since that view takes the focus when the list opens. A labelFor that names no widget should throw when the layout is built. Tests should pin down three things. Escape cancels editing and is consumed. Escape in Browse reaches the host. Labels get the right buddies.